The list tool's code lives in a namespace, vx::lists, that doesn't match its directory. Its CSV, phone and employer-CSV readers sit loose at the top of the tool's folder. The wanted outcome is that the namespace matches the tool's name and the format readers are grouped with one another. Every user of them, including this SQLite benchmark's CSV import, should keep building and reading the same CSV rows. That makes the code easier to find and keeps callers consistent.

This benchmark file reads the export's CSV twice. CompanyColumn reads the header row to find the column named Company. SqliteImport reads every row after the header into a prepared insert of 16 fields, filling the missing ones with empty strings. Both do this through vx::lists::CsvReader and CsvRow, and both compare Next against CsvReader::Result::Row. The CSV header is moving into a formats subdirectory, and the tool's namespace is becoming vx::list_tool. So this file stops compiling unless its include and qualified names follow. No behaviour here should change. The reader, the row type and the Result enum keep the same names and shapes; only where they live changes.

I'll change the include to list_tool/formats/csv.h and requalify the six uses, not add a namespace alias or a using-declaration. Plain full names match how the rest of the tree is being updated, and they leave no leftover lists spelling for someone to trip on later. The tests elsewhere are getting a shared fixture, and commands, signals, mailings and error messages are being renamed. Other files that use the old paths, such as the other benchmark side in sqlite_sides.h, probably need a look too. The check is simply that the benchmark builds and still finds the Company column and imports the same rows.